On the sign-in window, Enter only works in the password box, where it signs in. Enter in the user box does nothing, and the administrator registration page ignores Enter in every box. Operators expect Enter to move to the next box and, in the last box, to submit the form, the same way on both pages.

Today `buildLoginPage` connects only the password box's `returnPressed` to the "Ingresar" button's `click`. The user box has no handling for Enter. `buildRegistroPage` connects nothing to Enter, so on the registration page Enter in identificacion, nombres, usuario, password or repita does nothing. I could wire each box by hand in both builders, but the same pattern is needed in the cash box and expenses windows. So I'll use the shared `enterMovesOn` helper from WindowKit. I pass it the boxes in order: { user, password } on the login page and the five registration boxes on the other. The main button is the last argument. The helper only clicks the button if it is enabled, so a disabled "Crear" or "Ingresar" is not forced. I need to include ui/WindowKit.h.

The test should check several things. On the registration page, Enter in identificacion moves focus to nombres. Enter in repita creates the admin and brings back the confirmation text. On the login page, Enter in the user box moves to the password without signing in, so the window stays visible. Enter in the password box then opens the menu.